clangd and clang-tidy report hard errors on the half-width-to-full-width kana conversion code. The compile-time size checks on the kana tables fail in the editor and under tidy, although the real build passes them. On top of that, tidy warns about the pointer offsets into those tables. Because of this noise, the file cannot join the rest of the tree in a clean tidy run. It should analyse cleanly, the table-length checks should still guard the real build, and the conversion output must stay the same.

The kana tables kFullKana, kVoicedKaToTo, kVoicedHa, kSemiVoicedHa and kVoicedU are narrow string literals. The build treats them as Shift-JIS, so each character takes two bytes. The static_asserts rely on this: kFullKana has 61 two-byte characters plus the terminator, kVoicedKaToTo has 15, and kVoicedU is a single two-byte character. AppendFullKana depends on the same layout when it indexes the tables in steps of 2. clangd and clang-tidy read the source bytes as they are and take them as UTF-8. Under that reading a katakana character is three bytes, every size check fails, and the tools stop on an error that the real build never sees.

I don't want to drop the asserts, because they are the only guard against a character going missing from a table. An #ifdef on the compiler is also fragile, since it ties the check to one toolchain when the real question is the source encoding. Writing the tables as escape sequences would make them unreadable. Instead, I will let the encoding test itself: sizeof("ア") is 3 only when the literal is two bytes plus the terminator. Each assert then reads "not Shift-JIS, or the size is right". The real build still checks the tables in full, and the tools skip the checks instead of failing. I'll add a short comment next to the flag explaining why it exists.

The second complaint is the offset arithmetic. An expression like (b - 0xA1) * 2 is computed in int and then widened when it is added to a pointer, which tidy flags as implicit widening of a multiplication result. If I cast the difference to std::ptrdiff_t before multiplying, the product is computed at pointer width. The value is the same, so the produced bytes do not change, and the range guards on b stay as they are. <cstddef> probably needs to be included for std::ptrdiff_t if nothing pulls it in already. The same tidy pass is also touching integer conversions and parameter warnings in other files, and this file is one piece of that.

No runtime behaviour changes, so tests should pin down that it stays the same. A half-width ｶ followed by the voiced mark should give ガ and report that the mark was taken. ｳ with the voiced mark should give ヴ, ﾊ with the semi-voiced mark should give パ, and a plain half-width byte should map to its full-width form without taking a mark. Running the file through tidy should also come out clean.